When the disk fills up while a page is saved, the page file that was saved before can be replaced by a truncated one, and the user loses work. A failed save should leave the earlier file whole, report the failure, and keep the page marked as modified.

DoublePage::writeFile writes the document through a QTextStream into a QSaveFile, flushes the stream, and then calls commit. QSaveFile buffers its data, so the last buffer may only reach the disk at commit time. Commit then renames the temporary file over the real one even though that final write failed on a full disk, and a short file replaces the good one. My fix is to call file.flush() before commit and, if it fails, call cancelWriting(). Commit then returns false, so the existing error path runs and the old file is left alone. Checking stream.status() instead would not be enough, because the failure happens inside the device's buffer and not in the stream.

The test extends failedWriteKeepsTheOldFileAndSaysSo. It first saves a good page.xml and records its text. It then adds a hitzone so the page is modified. Under a NoFileWrites guard, which probably makes device writes fail, with a BoxAnswer accepting the message box, writeFile must return false. Afterwards page.xml must read exactly as it did before, and the page must still report isModified.